A hydrogen's forces on its beta sphere come out too far off. On formamide's amide hydrogen, with the molecule turned off the frame's axes and the sphere about as large as natural coordinates allow, the sphere's force FAXA is -0.025408, while an independent product Gauss rule gives -0.025697. That is 2.9e-4 off, on forces of only a few hundredths of an au. The error flows into the whole atom's force. I want a light atom's sphere forces and Ehrenfest forces to agree with the reference rule on every component, to within a few 1e-5, and a test that holds them there.

The beta-sphere tests already check bromine in BrCN against a product Gauss rule. That rule uses Gauss-Legendre radii in pieces, 32 polar and 64 azimuthal nodes, and nodes in opposite pairs, so the spherical part of the integrands cancels to rounding. The whole rule is written inline in BrominesForcesAgreeWithAProductGaussRule. Its radial cuts are absolute distances {0.0, 0.01, 0.025, 0.05, 0.1, 0.2, 0.35, R} with R = 0.5. It reads the field probe's values at 31+m for the force and 42+m for the Ehrenfest force, and it compares them with atom.m_ResultsB.Results. Apart from benzene's hydrogen, nothing tests a hydrogen this way.

The cause is on the quadrature side. The sphere's phi level integrates the rewritten forces on the steps the other integrals take, and those steps follow the density. A hydrogen's density hardly changes with phi, but its forces turn with phi. So the steps are long, the order is low, and the forces land well off the rule. The fix there is to integrate a light atom's forces over phi apart from the other integrals, from the theta integrals taken at each phi. This file has to pin down that outcome against a reference that does not share the sphere's stepping.

I don't want to copy the bromine block, so I'll split it into a helper that runs the product rule for a given atom, R and set of cuts. A second helper runs the fixture sphere through RunFixtureSphere and returns the sphere's results together with the rule's force and Ehrenfest vectors. I'll give the cuts as shares of R rather than absolute radii, so one helper fits a bromine with core shells and a hydrogen without any. Bromine's cuts become {0.0, 0.02, 0.05, 0.1, 0.2, 0.4, 0.7, 1.0}. Times 0.5 these are exactly the radii it used before, so its test and its tolerances stay as they are.

The helpers use ASSERT inside void functions. A fatal failure there only returns from the helper, so every caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on reading zeros. The force arrays in the result struct start at zero for the same reason. The rule helper also resets its outputs before it sums, and it fails if the probe's Evaluate does not return 1.

For the new case I'll take formamide's amide hydrogen, atom 4 of a formamide fixture turned off the axes. With the molecule turned, no component vanishes by symmetry and the phi dependence is general rather than aligned with the grid. R is 0.35, near the largest sphere natural coordinates give it. A hydrogen holds no core shells, so three radial pieces (0, 0.3, 0.7, 1.0 of R) of 16 nodes each should be enough. That turned fixture file has to exist alongside the test. The atom-forces tests also gain hydrogen cases and tighter tolerances in their own file.

The test should check all three components of both the force and the Ehrenfest force against the rule, within 3e-5, with the component index streamed in the message. That bound sits an order of magnitude under the 2.9e-4 the current phi stepping gives, so it fails today and holds only once the forces are integrated over phi on their own. The comment should record the old FAXA figures so the reason for the test stays clear.